The bank tool's tests call it in-process and cover only well-formed input. Nothing proves that a teacher's files, or a contest folder, survive a mistaken or faulty command. Examples: `export` over an existing file, over the bank itself or through a link to it, FIFOs or /dev/zero given as pictures, huge or lying JPEGs, over-long paths or question text, and `reset` or `create`/`import --force` while the game runs on the folder. Each should fail with a clear message and leave files untouched. Tests should run the real program so a blocked read shows as a failure, not a hung test run.

Today every test here drives the tool through `runTool`, inside the test process. That works for ordinary input. It cannot cover the faults that matter most to a teacher. A FIFO or /dev/zero named as a picture, question file or bank would block or read without end, and the whole test binary would hang instead of reporting one failure. An image-reader allocation limit set through `QT_IMAGEIO_MAXALLOC` has to be in the environment when the program starts. A running game holding `mathcontest.lock` is only meaningful if it is a separate process with its own pid.

So I want a `runChild` helper. It starts `mathcontest-bank` from `MC_PROGRAM_DIR` with `QProcess`, merges extra `NAME=value` entries into the system environment, and waits at most 20 s. On timeout it kills the child and returns status -1 with a message saying so. Returning the same `Run` shape as `runTool` lets both paths be checked alike. The build or test runner probably has to set `MC_PROGRAM_DIR`, and that still needs a look.

Rather than one test method per fault, I'll keep a data table, `kSafetyCases`. Each entry has a name, a preparation step, arguments with `%D` standing for the work folder, the expected status, a message fragment, a post-condition and optional environment. The fixture always builds `app/` from three questions, writes `mine.csv` with known content, and writes `p.csv` pointing at `photo.jpg`. The post-conditions then stay small:
- `bankIntact`: the bank still has 3 rows.
- `mineIntact`: the teacher's file still holds its bytes.
- `kNoOut`: no `new` folder appeared.
- `kAlways`: nothing to check afterwards.

For `export`, the table pins down the following:
- Without `--force` it refuses to overwrite `mine.csv`.
- With `--force` it refuses to write over the bank, over a symlink to the bank, or over a picture, all reported as "over a file of the contest folder".
- With `--force` it does overwrite an ordinary teacher's file.

On the picture side, a 4000 x 3000 photo must come out as 173 x 130, which is the 130-pixel box height with the aspect ratio kept. A JPEG whose header claims 65000 x 65000 must be refused by name and line (`:2:`). A 600 x 500 picture is only a warning under `check`, but becomes an error when the allocation limit makes it unshowable. FIFOs and /dev/zero must give "not a regular file" for pictures, the question file and the bank. Other cases cover a failed `create` into a nested path leaving no folder, `check` of a missing folder, `--out` naming a file, a folder path of three 200-character parts, and question text too long to render.

The second test, `runningContestIsNeverChanged`, starts the real `mathcontest` on a fresh two-question bank. It waits for the lock file, then runs `reset`, `create --force` or `import --force` against it. Each must fail with `BankTool::kFailed` and name the game's pid. The bank must still hold 2 rows afterwards. The game is killed before asserting so a failed check does not leave it running. The `import` row points at a `q.mdb` that doesn't exist, so only the lock check is expected to stop it.

One existing test shifts. `createWritesTheWholeBank` uses a 300 x 200 picture, which is taller than the 130-pixel box. With scaling now applied, I probably need 300 x 100 so that later byte comparison still holds for a picture that fits. The tool itself must gain everything these rows expect: regular-file checks, the contest-folder guard for `export`, header-size limits and lock detection. The tests also rely on shared helpers such as `jpeg`, `lyingJpeg` and `writeFile`, which probably live in a common test header, and that still needs checking.